The documentation pictures show the structure design panel only on the default light palette. Readers who run a dark desktop theme cannot see how the diagram, its tables and links look there. The designer pictures should also include the design panel drawn on a dark palette, saved alongside the existing light one.

Right now renderPanel builds a TVxStructDesignPanel at 1260 by 520 and binds the sample model. The comment says it shows the order lines' link to products selected and, when drawing, a new link on its way to the mouse. RenderDesignerPictures calls it twice, once with drawing off and once with it on. I want a third call that gives the non-drawing picture on a dark palette. I will write it to design_panel_dark.png.

The simplest route is an optional dark flag on renderPanel that defaults to false, so the two existing calls keep their output. This avoids a second copy of the whole setup. The panel pictures will share a DarkPalette function, which I am putting in the shared pictures header, so the greys match across all the dark images. When the flag is on, I pass it to ApplyPalette from panel_palette.h with the design panel as the last argument and null for the other two. I call ApplyPalette before SetDBStruct and show, so the first paint already uses the dark colours. The header comment for RenderDesignerPictures needs the new file name. To check the result, I will confirm that the new PNG is written and that the two light pictures come out the same as before.